Three windows draw their progress bars the same way: the chapter editor, the import window and the main window. Each one paints a second shape in the highlight colour and resizes it by hand inside an outer shape. Every window repeats the palette setup, keeps a copy of the current fraction, and watches resize events to keep the fill in step. This copied code is easy to get wrong. The progress bar should draw itself and resize itself, and a window should only pass in the fraction.

Right now each window sets `Shape2`'s palette Window colour to Highlight and installs an event filter on `Shape1`. It stores the fraction in a member (`m_progressFraction`, `m_fraction`) and calls the free function `vamo::layOutProgressFill(Shape1, Shape2, fraction)` both on each update and whenever `Shape1` gets a Resize event. The fill depends on the outer shape's size, so each owner has to track the fraction and listen for resizes. MainWindow also has to show and hide `Shape2` alongside `Shape1`. I want to move all of that into `Shape1` itself, as a widget with a `setFraction(double)` that keeps its own fraction and paints the fill across its own current width. Then resizing is handled with no help from the owner.

With that in place, each window drops the ProgressFill include, the palette code, the resize branch in `eventFilter`, the stored fraction and the layout helper. ImportWindow loses its whole `eventFilter` override, because resize was its only use. ChapterEditor and MainWindow keep their filters for drops. MainWindow still clamps above 1.0 to 0.99 and below 0 to 0. It uses the clamped value for both the percent text and the bar. The `.ui` files need to promote `Shape1` to the new widget and drop `Shape2`. I still need to check whether ProgressFill has other callers. A test should check that zero paints no fill, that a fraction stays correct after a resize, and that MainWindow's clamped value reaches the bar.